The slow BitTorrent-over-UDP download test is meant to simulate random UDP packet loss, but its drops happen as packets are sent. The sending side sees that its send failed, so the loss is not silent. The test should simulate loss the sender cannot detect, so it really exercises loss recovery.

The test fixture BitTorrentOverUdpSlow sets up nft rules in the inet bw table. The current rule drops about 5% of UDP packets in the out chain (numgen random mod 100 < 5). A drop on the output hook happens before the packet leaves the host, so the sending socket's send fails and the sender learns about the loss. Real network loss is silent, and only the peer's acknowledgements should reveal missing data. With the current rule the resend paths driven by acknowledgements are probably barely exercised.

My fix is to add an in chain on the input hook (filter, priority 0) and move the 5% drop rule there, so packets are lost on arrival. The other existing rule on out appears to stay as it is. Both new nft calls are asserted to return 0. The new unit test that drains the bounded send queue using only acknowledgements, including one lost data datagram, covers the recovery path that this fixture should now drive end to end.